In the settings dialog, pressing Tamam with a serial connection stores whatever data-bits value the field holds, even one a serial line cannot use. The dialog should refuse a value outside 5..8, name the problem in a box, and store nothing. This keeps an unusable line setup out of the configuration file.

The header of this settings dialog already has BaudProblem, which returns why the speed field cannot be stored, or empty, and is always empty for a network connection. cxButton1Click uses it to show a box and keep the dialog open. Data bits get no such check, and the spin box probably allows values outside what a serial line accepts. I add a sibling, DataBitsProblem, with the same contract. It returns empty unless the link kind is serial, and otherwise returns a Turkish message when cxdatabits is not between 5 and 8 inclusive. Tamam consults it the same way as the speed check. Following the BaudProblem pattern keeps one place per field and lets tests read the reason directly, which is better than clamping the box and quietly changing a value the user picked.

For the edge cases, a network link must never be blocked by a stale databits value, and 5 and 8 must pass while 4 and 9 are refused. The header comments on cxButton1Click need to name both checks. Tests should pin the empty result for a network link, both boundaries, and that nothing is written when the check fails.